When the report command is writing an audit pack, Ctrl-C or SIGTERM should stop it cleanly. It should cancel the statement that is running, or stop before the next file is written. No partial pack should be left behind, and the exit status should be the signal's, not a query or output failure.

Right now runAuditPack calls writeAuditPack and treats any PackWriteFailure as ReportOutputFailed and any BresolanError as ReportQueryFailed. A signal arriving mid-run has no path of its own. Either the process dies with a half-written pack, or the cancelled statement comes back as an ordinary error with a misleading message and status. I'll pass the caller's ReportInterrupts into runAuditPack. While the pack is being written, it registers a cancel hook that calls connection.cancelOperation(), and it gives writeAuditPack a predicate that checks interrupts.interrupted() between files. Probably writeAuditPack then cleans up its folder when it stops. In both catch blocks I'll first check whether a signal arrived. If one did, the error is a consequence of the stop, so I print the signal's message and return its exit code instead of the failure text.

There are edge cases. The cancel hook must be cleared once the pack is in place, because a late signal can no longer undo a finished pack, and success is reported as usual. It must also be cleared on every error path before returning, so the hook does not outlive connection. Every caller of runAuditPack needs updating to pass the interrupts object. Tests should pin down three cases: an interrupt during a statement leaves no folder and returns the signal's status; an interrupt between files does the same; and a real query failure without a signal still returns ReportQueryFailed.